The eraser, text, bracket and fill tools are still placeholders. Choosing one changes the cursor and little else, so users can't erase, place text, draw brackets or fill. These tools should do real work. Texts, pictures and brackets also need proper editing: rotate grips, and double-click to edit text or a bracket's repeat label.

This file builds the placeholder tools on `PendingTool`. `EraserTool` only picks a cursor from `editSettings().eraseMode`: "none" for brush, "crosshair" for lasso, and "cell" otherwise. `TextTool` only reports `keepsTexts()` as true. Bracket and fill are bare `PendingTool`s with the "default" and "paint" cursors. The factories `makeEraserTool`, `makeTextTool`, `makeBracketTool` and `makeFillTool` return these stubs. Only the 3D tool here has real behaviour, and it stays.

I'm moving these tools out of this file rather than growing each stub in place. Each real tool probably needs its own gestures, hit tests and drawing, and piling that into one file alongside `ThreeDTool` would make it hard to follow. The factory names and signatures have to survive in the new homes so whatever registers tools still links and finds the same ids. I need to confirm there are no leftover duplicate definitions. The real eraser must keep the mode-dependent cursor, and the text tool must keep `keepsTexts`.

The select tool takes on rotate grips for a selected text, picture or bracket. Double-clicking a text will begin text editing, and double-clicking a bracket's repeat label will begin label editing. Tests should check the ids "eraser", "text", "bracket" and "fill", the eraser cursor for each mode, and those select-tool double-click paths.